The UTF-8 character-type locale that the archive plug-in creates on first use is never released. It stays allocated until the process exits, even after the host unloads the plug-in. Each load/unload cycle therefore leaks a locale object. The plug-in should free that locale when it is unloaded, and it should keep lazy, thread-safe creation on first use.

Right now utf8Locale() uses a std::once_flag with std::call_once to build a locale_t with newlocale for LC_CTYPE_MASK. It tries "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none of these exist it logs through debugPrint and returns null. The comment says the locale is deliberately kept until exit, because freeing it while another thread uses it would be unsafe. In a plug-in that gets unloaded and reloaded, though, that object is simply orphaned every cycle. The only safe moment to free it is unload, since no call into the plug-in can be running then.

Instead of call_once, I'll make the locale the member of a small class held as a function-local static. Construction of such a static is thread-safe in C++11, so creation stays lazy and happens once. Its destructor calls freelocale on unload, but only when the pointer is non-null, because all three names can fail. I'll delete copying so the locale is never freed twice. The <mutex> include becomes unneeded. I should probably check that nothing calls into the plug-in from a static destructor that runs after this one. A test should cover repeated load/unload without leaks, and the null-locale fallback path.